When a user prints a photo page, the ad places on the print template ("DefaultAd0" through "DefaultAd4") stay empty. The desktop wallpaper, by contrast, fills the same kind of places with the ads of the pack's billboards. Printed pages should show those same ads.

There is one exception. A live ad is one that expects to change over time, and paper cannot change, so live ads must never appear on a printed page. The same live ad should still appear on the wallpaper as it does today.

This matters because advertisers expect their billboard ads on every page the product produces.

Today ComposePrintPage builds the photo defaults for the pack with BuildPhotoDefaults and applies them to the page, and nothing more. The ad places' defaults are never filled. On the desktop side, TXDeskJob::InstallAdHook sets OnAdDefaults to a lambda. That lambda picks the pack's advertising data with ChoosePackAdvData and then calls FillAdDefaults with kDesktopAdSubCategories. Printing has no equivalent step, which is why the places come out blank.

I don't want the print composer to depend on TXAdv or on the desk job, so I'll give TXPrintInput an optional callback, Ads. It takes the pack and the default list. ComposePrintPage calls it, if it is set, after BuildPhotoDefaults and before ApplyDefaults. That way ad defaults layer on top of the photo defaults.

On the desk side, I'll pull the lambda out of InstallAdHook into a method, AdDefaults, that takes the sub-categories as a parameter. The wallpaper will pass kDesktopAdSubCategories and OpenPrintPhoto will pass kPrintAdSubCategories. Keeping the choice of sub-categories separate is what lets paper leave out live ads without a second, copied hook.

Some edge cases need care. AdDefaults returns nullptr when there is no m_adv, so printing with advertising off leaves the callback unset. The lambda also checks m_adv again when it runs, because it captures `this` and may be called later. The desk header needs `<functional>`-style storage for the hook type, and it needs the XAdv include for TXAdSubCategories. The print input header needs `<functional>`.

The test should register the design classes and build a template containing a TXDLiveImageItem named "Ad1" whose DefaultName is "DefaultAd1". It should wire Ads through ChoosePackAdvData and FillAdDefaults against a billboard "Desktop1" holding one ad. Then it should check the printed item's Visible flag and its image bytes in three cases. With a non-live ad and the print categories, the item is shown with "picture of paper". With a live ad and the print categories, it is hidden and empty. With a live ad and the desktop categories, it is shown, which proves that the categories, not the ad, decide the outcome.